A logger viewer can save, export to CSV and print a record, but it cannot produce a finished measurement report. Technicians need a paginated report they can save as PDF or print. It should carry their name, the site, the work order and a note, along with the instrument, limit set, tables and graphs, so the record can be handed to a customer.

The added-texts table ends at key 271, and a static_assert ties its size to kLanguageTextCount minus kFirstAddedText. The report needs new words: the report title, the fields for the job details, the instrument and serial number, a dialog title, two menu entries, a file-type name for the save dialog, a page footer with "Page %1 of %2", a "Made %1 with %2" line, and headings for the limit set, network figures and channels. Each goes at the end of the table as keys 272 to 287, keeping earlier keys stable, and kLanguageTextCount has to grow by sixteen or the assert fails. The header of named keys, probably the one that holds kVerdictHeader, needs matching constants such as kReportLimitSet. The other language tables probably need these entries too, which I still have to check.

The strings are used elsewhere: LoggerViewer gains SaveReport and PrintReport actions, an askDetails step and a report() builder, and the ReportPages layout uses the page and footer texts. A test should fetch a 120-channel logger and answer the details dialog. It should check that a valid PDF is written and that the details are remembered for the next run. It should also check the facts, including the technician and serial, the limit-set line built from kReportLimitSet, the verdict column header, and that the pages number at least three and match pageCount.